Every sample the RAM source pushes today takes a full copy of the stream's front buffer, even when nothing has changed since the previous sample. The element wants to send out the bytes of an earlier buffer again and skip that copy. The stream gives it no reliable way to know whether a copy made now would produce the same bytes. The delivery count misses flip changes and buffer reallocations. What is wanted is a dependable "still the same picture" check, plus a way to stamp such a repeated sample exactly as a copy would be stamped. A refused repeat must leave the timeline untouched.

Right now `FillBuffer` does everything in one pass. Under `stateLock_` it advances `lastEndTime_` by `AvgTimePerFrame` and writes start and end. It then waits for `producersWaiting_` to drain, takes `videoLock_`, reads the current width and height, traces, and copies from `front_`. The only change counter is `deliveries_`, and only `SwapVideoPtr` bumps it. That misses two things that also change what a copy produces: a different flip in `SetVideoFlip`, and new black buffers from `SetFormat` or `DecideBufferSize` when the size changes. So `Deliveries()` cannot decide whether an earlier sample's bytes are still right.

I will add a second counter, `picture_`, with a `Picture()` accessor. It changes whenever a copy of the front buffer might come out differently. It is bumped on a swap, when either reallocation branch replaces the buffers, and when `DecideBufferSize` allocates a missing `front_`. Allocating a missing `back_` alone does not bump it, because the copy only reads the front. `SetVideoFlip` becomes an `exchange` that bumps only when the value really changes. Setting the flip to the value it already has then keeps a repeat valid. Sending the same type again probably skips the reallocation branch and bumps nothing, which the test should confirm. Comparing bytes would also answer the question, but it costs as much as the copy we are trying to avoid.

Ordering matters for the flip. The flag is stored before the version is bumped. `FillBuffer` reads `picture_` under the video lock before the copy reads the flag. A copy that recorded the old version may have used either flag, and the later bump refuses its repeat either way. A copy that recorded the new version always sees the new flag. `FillBuffer` gains an optional `picture` out-parameter, defaulting to nullptr so existing callers are unaffected. It reports the version the copy shows.

`RepeatBuffer(sampleBytes, picture, start, end)` compares the current version with the one given. If they differ it returns S_FALSE and stamps nothing. The caller then falls back to a copy, and that copy must receive the very timestamp the repeat would have taken. If they match, it stamps and traces exactly as `FillBuffer` does. To keep the two paths identical I am pulling the stamping into `Stamp` and the trace into `TraceSample`. `FillBuffer` then calls `Stamp` where the inline block was. The check runs without the video lock. A swap that lands just after it behaves the same as a copy that got the lock just before that swap.

On the element side, probably in `create`/`fill`, the last shown buffer and its picture need to be kept. A repeat then pushes a buffer that shares those bytes. Pool buffers should only go back to the pool once nothing downstream shares them, with a cap so they cannot pile up. Anything held has to be dropped at renegotiation, stop and finalize.

The test should run a table of changes made between a first `FillBuffer` and a `RepeatBuffer`. The cases are: nothing, flip set to its current value, the same type again, a frame handed over, flip set, a new size, and a new size followed by reconnection. For each case, a fresh copy afterwards shows whether the bytes really match. That makes the table prove its own claims. An accepted repeat must start at the first sample's end and last one frame. The next copy must follow it. After a refusal, the next copy must start where the first sample ended.